Test helpers still treat the lesson as one global fixed-size record, `CurrentLesson`. They copy raw bytes out of it with memcpy and keep their own `IntroF` and `RunF` pointers to the long-lived screens. The rest of the code is moving to lesson values that are passed around. The helpers should follow: screens and the working lesson should live in one shared app state, reading a lesson should give a value instead of filling a global, and listing a file's entries should not copy raw records by hand.

At present `LongLivedScreens` creates an `OpeningScreen` and a `RunScreen` and stores them in the free pointers `IntroF` and `RunF`. `EntriesInFile` loops from `HeaderSize` in steps of `EntrySize` and memcpy's each `PlayEntry` into a local. It then formats the title and path with `FieldText`. Elsewhere, `ReadLesson` now returns `std::optional<Lesson>`, and `SaveLesson` takes the lesson as an argument. `LessonFromBytes` and `LessonBytes` convert between bytes and a `Lesson`. The old global is going away, so this helper file has to follow.

I will move the screen pointers to `App().opening` and `App().run`. `RunScreen` now also takes `App().work`, so the working lesson has to exist before the run screen is built. The destructor keeps its ownership rule: deleting the opening screen takes the run screen with it. Tests that used to fill the global need a way to load a lesson into the working state. So I will add a small helper that reads lesson N and stores the number together with the lesson in `App().work`. It returns false when the read fails, and leaves the working lesson alone in that case. For `EntriesInFile` I will parse through `LessonFromBytes`. Input shorter than `HeaderSize` has to return an empty list first, because parsing may expect a full header. A trailing partial entry should probably still be dropped, as it was before; that is worth a test. I need to check that the callers of `IntroF` and `RunF` are all moved over.